Opening the chart picture window paints the whole chart before the window appears. For a large survey that means a long wait under a wait cursor and a bitmap of the full picture held in memory, even though only a screen's worth is ever visible at once. If painting fails, the constructor throws. The window should open quickly and scroll smoothly at any picture size, paying only for what is on screen. A drawing failure should be reported, not crash anything. Save and copy must still produce the full picture.

Today the ChartPictureDialog constructor lays out the scene and then calls chart::RenderDib on the whole thing, keeping the result in dib_. The picture control gets a pointer to that string through GWLP_USERDATA. PaintPicture blits it with SetDIBitsToDevice, offset by the negative scroll positions. SaveAs and Copy reuse the same dib_. MainDialog puts up a wait cursor around the constructor because that is where the cost lives. The cost and the memory both grow with the picture's pixel count, which is the whole problem. The control's client area is the most that can ever be visible, so painting anything beyond it is wasted work up front.

My plan is to keep only the part that is in view. I'll give the dialog a small public struct, ShownPart, holding a pointer to the scene, the rectangle it covers in picture pixels, and the DIB of that rectangle. The control's GWLP_USERDATA will point at this instead of a string. A helper, ShowPart, reads the client rect and the two scroll positions and clamps the right and bottom edges to the scene's width and height. It skips empty rectangles and rectangles equal to the one already held. Otherwise it calls RenderDib with an origin and size. That overload probably needs adding or checking in the painter. The test file now sets text bounds (left, right, top, bottom), which suggests the renderer culls items by extent, so a partial render must get those bounds right.

There are two call sites. One is in Scroll, after SetScrollInfo has clamped the position. The other is in OnInitDialog, after FitToPicture has set the scroll ranges. I considered repainting the part inside WM_PAINT. I rejected it because an exception escaping a window procedure is bad news, and WM_PAINT fires for reasons unrelated to scrolling. Rendering on scroll lets me catch there and report through framework::ReportEscapedError with one message, "The chart picture could not be drawn." After a failure the old part stays where it was. In OnInitDialog a failure returns false so the dialog doesn't open, and the header comment should now say so instead of "Throws when the painter fails".

PaintPicture has to place the DIB at part.left and part.top minus the scroll positions. It must also cope with an empty DIB or a part that no longer covers the view. So I'll exclude the blitted rectangle from the clip and fill whatever remains with white. WM_ERASEBKGND can keep returning 1, since painting now covers everything itself. If the scene is smaller than the client area, the fill handles the margin.

SaveAs and Copy still need the full picture. A const PaintWhole method renders the whole scene under a wait cursor. The cursor therefore moves out of MainDialog::ShowChartPicture and into the places that actually still pay the price. Copy renders once and derives the PNG from that DIB, so both clipboard formats match. The exception behaviour in these paths changes from before: a painter failure can now escape from them.

Tests should check that a partial RenderDib matches the same rectangle cropped from a full render, including at the right and bottom edges. They should also check that items wholly outside the part are skipped without dropping ones that straddle its edge. Bold text drawn with its new bounds must still come out heavier. If feasible, a test should cover the dialog failing to open cleanly when the painter throws.